The sandbox HTTPS server's scripted replies are too coarse for the client tests we want. A failure can only "refuse" a request. It cannot reset a stream with a chosen HTTP/2 error code, and it cannot send GOAWAY before dropping the connection. A scripted delay should also never hold up stopping the server: a reply that is still waiting must give way at once when the server shuts down. Over HTTP/1.1, a delayed reply should wait the same way, and a stream reset should end the connection unanswered. That lets both protocols exercise the same client retry paths.

In `serveHttp1`, after the handler produces a response, the server checks `dropConnection` or `refuseStream`. If either is set, it calls `cutConnection` and returns false. Otherwise it writes the reply. Two helpers sit at the bottom of this file: `cutConnection`, which does a plain shutdown or, via a zero `SO_LINGER`, an RST on close, and `lowerCased`. Copies of the lower-casing logic also live in the ad service as `toLower` and in the test fixture. The HTTP/2 connection code now needs both helpers too, so I am moving them into their own small headers and including those here rather than keeping private copies. I still need to check where a scripted `delay` is honoured for HTTP/1.1 today, because `serveHttp1` itself does not wait on it.

The scripted reply is being reshaped. `refuseStream` becomes `streamReset`, which carries an HTTP/2 error code, and refused becomes just a reset with `refusedStream`. HTTP/1.1 cannot reset a single request, so here any stream reset still means cutting the connection unanswered, the same as a drop. Only the field name in the condition and its comment change.

For the delay, a plain sleep would pin a connection thread for however long a test asked and hold up shutdown. The server already has a wake pipe, `wakeFds_`, whose read end becomes readable when it is stopping. So I will poll that fd until the deadline. If it becomes readable, the wait gives up and the connection is cut, honouring `resetConnection`. I also pass `wakeFds_[0]` into `Http2Shared`, so the HTTP/2 side can watch the same signal instead of managing its own eventfds and worker threads.

Edge cases in the wait loop. I recompute the remaining time from a steady-clock deadline on each pass, so EINTR just loops. I round up with `ceil`, so a sub-millisecond remainder does not turn into a zero-timeout spin that returns early. `poll` takes an int timeout, so a huge delay must be capped per call; I use an hour and let the loop carry on. A non-EINTR poll error ends the wait and the reply proceeds. A delay of zero or less skips the wait entirely.

Tests should cover a delayed HTTP/1.1 reply that arrives no earlier than its delay. They should also check that stopping the service while a long delay is pending finishes promptly and the client sees the connection cut. Finally, a stream reset over HTTP/1.1 should look to the client like a dropped connection with no response. On the HTTP/2 side, the fixture's new libcurl notes and connection-closed check can confirm the reset codes and the GOAWAY-then-drop replies.